Building the option list in SelectForm, and quoting a code value in codeLiteral, creates a temporary string for each piece joined with `+` before the result is copied onto the output. With a large lookup table this adds up. The markup should be built in place with no change to its output.

SelectForm walks the lookup recordset and, for each row, writes the option markup with expressions like `html += u"<option value='" + joinText(code) + u"'"`. Each `+` makes a new Text, and only then is the result appended to html. That happens twice per row, so the temporaries grow with the number of rows. codeLiteral has the same pattern on a smaller scale: it wraps the escaped code in quotes. I'll chain `append` calls on the target so every fragment is written straight into it. In codeLiteral I start from `Text(u"'")` and append to that. The single `+= u" selected "` can stay as it is.

The output must stay byte-for-byte the same. That covers the quote positions, the `selected` marker that only appears when `automation::equals` matches, and the `''` escaping in codeLiteral. A test should check the exact HTML for a few rows with one of them selected. It should also check codeLiteral on a value with an embedded quote, and that numbers and already-quoted values pass through unchanged.